Several test files each keep their own copy of the small helper that shows a widget and waits until it is the active window. Because it checks activation with QVERIFY inside a void function, a failure only leaves the helper and the test goes on with a window that never became active. I want one shared helper whose failure ends the calling test, with no per-file copies.

Today this file's anonymous namespace defines showActive as a void function: it shows the widget, calls activateWindow, then does QVERIFY(QTest::qWaitForWindowActive(w)). QVERIFY returns from whatever function it sits in, so on failure only the helper returns. The test slot (modes, closesItselfAsWindow and the others here) goes on to click buttons and check focus colours on an inactive window, and the result is a confusing second failure instead of the real cause. The main-window tests carry the same copy, and other files have their own child and openScreen templates. Adding QVERIFY after every call while keeping the void helper would not fix this, because the slot cannot see the result.

So I make showActive return a bool and move it into the shared test support, which probably means its header as well. Every call site becomes QVERIFY(showActive(...)), so a failure aborts the slot itself. Both local copies go, this one and the one in the main-window tests. closesItselfAsWindow passes a QPointer<TestScreen>, which still converts to QWidget*, so that call needs no other change. The child and openScreen copies in the other files should move to the shared place too. The point to check is that a window that never becomes active fails the calling test right away, and that the slot does not go on running.